The colour theme picks up its dark-mode preference from whichever session happens to be "current", so a stray or newer session silently takes over the scheme. The theme should follow the app's one session, named by the app once it has made it, and fall back to light when that session is gone. Tests should name the session they drive.

Right now a Theme connects to CurrentSessionNotifier::currentChanged and follows AppSession::current(). That couples the scheme to a global notion of "current session": any session created later, in a test or elsewhere, takes over the colours, and code has to reach for AppSession::current() to know which one matters. The app really has one session, so I would rather have it say so. I'll add a static setSession that stores the session in a QPointer and pushes it to every live Theme. A list of themes, appended in the constructor and removed in a new destructor, makes that possible. A theme constructed after the naming picks the stored session up. A theme made before it is updated when setSession runs. Because a QPointer goes null when the session dies, a destroyed session leaves themes light. The list is main-thread only.

QuorvelApp has to name its session. The QML harness page and the screenshot walk have to name theirs, and the walk should use its own m_session rather than AppSession::current(). Every test that builds an AppSession and expects the scheme to follow it must call setSession. In this suite, the dark-read test and the QML singleton test both need it. The follow test becomes followsTheNamedSession. It should check that a theme made before any naming turns dark once a dark session is named. It should check that naming a second session hands control to that one, so that changes to the first no longer matter. It should also keep its existing check that the theme is light once the named session is gone.